The station list's online check reports each device to the list one at a time, so a long list gets walked once per device as results arrive. Results that come in together should reach the list as one batch, so a long list is updated once per check tick, not once per device.

Today TOnlineCheckPanel's CheckTimerTick calls its outcome callback once for every index that FCheckRun->Poll() returns, passing the key and state one device at a time. In TStationListFrame that callback is ShowState(ID, state). The building device list already has a ShowCheckResults that takes a vector of results and probably walks its rows once per call. Calling per device defeats that, because the list is walked once for every device. So I'm changing TOutcome to take a const std::vector<TOnlineCheckResult>&, with TOnlineCheckResult moved into the panel's header. The panel gathers one tick's results and calls the outcome only when the batch is non-empty. It does this after EndCheck if the run is done, so the last tick's results still get delivered.

The station list frame has no batch routine of its own. For now its lambda unpacks each pair and calls ShowState, which keeps its behaviour the same. The building device list goes through the panel too and passes its results straight to ShowCheckResults. A test should pin down that every polled device still gets its state, including results that arrive on the tick that finishes the run. It should also check that no empty batch is delivered.